The panel tests only check that a control writes the bytes it should. They never check that editing one control leaves every other byte of the stored image as loaded. That matters most when the image holds values the controls cannot show: names with no terminating byte, code-page bytes, flags of 0xFF, list values no item stands for. An edit elsewhere must not rewrite those values. The shared test helpers need a way to say that an edit touched only its own field or fields, and that it did change them.

The helper header has Differences, which compares an image against a fully prepared expected image, and WriteFaults, which checks a single write at one address range. Neither fits a panel edit. After a click or typed text, I don't know the exact new bytes of the control's own field, and some controls own two separate ranges. An example is the SIP server, which owns the address bytes and a server name kept beside them. So I want a comparison that ignores a set of fields and demands that everything else equals the image as loaded.

I'll add a small Field holding a start address and a size. DifferencesOutside builds the expected image by copying the loaded image and then pasting the actual bytes over each field. It then reuses Differences, so the fault messages stay in the same form. This is simpler than computing expected field contents per control. Ignoring the field alone would also pass an edit that wrote nothing, so ChangedWithin asks whether any field byte differs from the loaded image. Tests should assert both.

To seed hostile images I also need EndlessText, which fills a field completely with no end. It alternates letters with bytes in 0x80–0x9F, so both the missing terminator and the code-page handling get exercised. I also need Put, which overwrites bytes at an address. The Pado/Pemo, SIP and outputs test files then include the click helper and add per-control cases that edit one control and pin those two checks.